When two copies of the scheduler have the same group open and one of them cuts a schedule, the other copy keeps showing the deleted schedule even after it refreshes. Each running copy should pick up changes made by another copy when it next refreshes, so that users sharing a group do not act on stale entries.

The test fixture already drives one MainWindow over a group at m_path. To model a second running copy, I build a separate AppContext on the same directory, with its own Registry files. I open the same group for 2026-07-14 in a second MainWindow and confirm it shows one schedule. Then I cut that schedule in the first window by flashing record 0 in the day view and executing res::Command::Cut. What I need is for a refresh in the other window to reread the shared data and not serve its old in-memory copy. I should check whether the cut is written out at once and whether refresh() actually reloads from storage. If either is missing, that is where the fix belongs, and no polling or notification between copies is needed.

The test should pin down both halves. Right after the cut, the other window still shows one schedule, so the update is not pushed to it. Only after other.refresh() is its list empty. That keeps the behaviour tied to the refresh point. Giving the second copy its own registry files keeps it from sharing per-copy settings with the first, so it acts as a separate process would.